Rendering a riddle to SVG builds the whole picture in memory before anything reaches the output file, so memory use grows with the size of the riddle. Large riddles should be drawn to SVG as the picture is produced, with memory staying bounded. The usual file guarantees must still hold: the target is replaced only by a complete, flushed file, and after any failure the old file and its mode are untouched with no temporary left behind. A failing write must fail the save even if the drawing code ignores the failure and keeps going.

Today WriteFileAtomically takes the whole content as one std::string. It creates a temporary beside the target, hands the buffer to WriteAll in one call, then fdatasyncs and renames. When that one write fails it reports either the bare errno text or "Only %1 of %2 bytes could be written" using bytes.size(). The render command fills a buffer and passes buffer.data().toStdString(), so a large SVG is held whole and then copied. Keeping the checks and cleanup that sit around the write is the point of having one atomic writer. A second implementation beside it would drift over time.

So I turn the body into an internal WriteAtomically that takes a producer. The producer gets a FileChunkSink and pushes string_view pieces through it, and the sink writes each one with WriteAll and adds to `written`. The existing byte-string overload wraps it as a producer that makes one sink call, and it passes bytes.size() as the expected size, so its messages do not change. A new public overload takes a producer plus a `produceError` to report when the producer returns false. It has no expected size, so a short write there gives just the errno text. I use std::optional for the size and include <optional>.

The edge cases are about ordering. Once a write has failed, the sink has to refuse all later pieces, because writing them would leave a gap in the file. I also check writeError after produce returns, because a producer may ignore a false from the sink and still return true. If both things fail, the write error should be the one reported, since it is the real cause. A refused target, such as a FIFO, is probably rejected before the temporary exists, so the producer should never be called at all. Empty pieces and a producer that gives no pieces must still produce a valid, empty file.

On the caller side, the render command needs a QIODevice that collects pieces into chunks and sends them to the sink, and the SVG path should use it. The header has to declare the sink type and the new overload. The tests should cover these cases: pieces that arrive in order and cross a chunk-sized boundary; no pieces; a producer that fails partway; a FIFO target, which must never be produced for; and RLIMIT_FSIZE set to 8 bytes while the producer keeps going, which must fail with EFBIG's strerror text. In every case but the FIFO one the target's mode must stay 0640, and in every case no leftover temporary may remain.